The routine that builds a note's document does everything at once. It sets up the document, fills it with the text by breaking long lines into segments inside a single edit, and then prepares layouts. The filling loop sits inline as an anonymous scope in the middle of that routine. So it cannot be reused or tested on its own, and the builder is harder to read. I want the filling step to stand alone as a unit that can be called on any empty document with a text and a segment length. Its behaviour must stay exactly the same.

Today buildNoteDocument creates a document and sets design metrics and the maximum block count. It then opens a bare block scope holding a Filler. The loop walks the text with nextBreak. When a line runs longer than segmentLength, it flushes up to the line start and cuts the line with segmentEnd, inserting BlockBreak::Segment breaks between segments. For ordinary breaks, it starts a new block only when continuesRun says the break does not extend the current run. Finally it flushes to the end of the text. The scope exists so that the Filler ends before `text = QString()` runs. Probably the Filler finishes its single edit in its destructor, which is why the document signals its change only once.

I'll move this loop into a free function, fillDocument. It takes a QTextDocument reference, a QStringView of the text and the segment length. The builder then calls it in one line. A function boundary gives the same lifetime guarantee as the scope: the Filler is destroyed on return, before the text is released. Taking a QStringView instead of a QString avoids a copy. The view must not outlive the text, and it doesn't, because the call returns before `text = QString()`. I need to check that Filler's constructor, nextBreak and segmentEnd all accept a QStringView, or something it converts to implicitly. If any of them only takes a const QString &, I'd have to widen its signature. The comment about one edit moves with the loop, onto the new function. The function has to be defined above the builder, next to Filler, so that it can be seen where it is used.

Behaviour must not change. A test should build documents from text with lines exactly at segmentLength and one character over it, runs of consecutive breaks of the same kind, empty text, and text ending with and without a trailing break. It should check the block count, the block texts and that contentsChange fires once. Calling fillDocument directly on a fresh QTextDocument should give the same blocks as buildNoteDocument.